A disk cache value file with no integrity record is served unchecked whatever its size, even though the cache refuses to store values that big. A huge or sparse file then gets read whole into memory. Such files should count as damaged instead. The inspector should report them the same way, using the size bound of its cache.

Today the store refuses values at or above a bound set by the option ExternalCacheUpperBound2SizeMb, in whole MiB. The read path does not apply that bound. A ".bin" with no integrity record, say from an older version or made by hand, is treated as Unverified and read in full. Since it cannot be a real value, I want ReadDiskValue to take a limit and call such a file Damaged, with a warning giving its byte count, and not read it. The inspector's InspectEntry has to pass the same limit, otherwise it disagrees with loads.

The inspector needs the bound of the cache it was built from. That bound lives in the private m_upperBound2SizeMb, so I make DiskExternalCacheInspector a friend of DiskExternalCache rather than adding a public getter just for it. When the inspector is built from a path, it reads the option at construction. A test should cover one byte below 1 MiB, exactly 1 MiB and several GiB, both for the cache and for both kinds of inspector.